Log lines are written exactly as the logged text arrives. When that text holds a CR, an LF, another control character or bytes that are not valid UTF-8, the line splits or garbles the log, and readers of the log files can no longer count on one entry per line. Every log write should keep each entry on one readable line.

In this file, appendNamedLogLine builds its line with formatNamedLogLine and hands it to platform::AppendLine. writeLoggingError builds its error.log line from a prefix, the date, the time and the text, and also calls AppendLine. Neither does anything to the text, so a user-supplied value with an embedded CR or LF starts a new line in the log. The cUsers loader now keeps a CR inside a field, which makes such text more likely to reach a log. I don't want to escape at each call site, and I don't want to change AppendLine itself, because it presumably serves non-log files too. So I am adding a log-specific variant, AppendLogLine, built on EscapedForLog. It shows control characters, CR and LF included, and invalid UTF-8 bytes as "\x" plus two hex digits, and it leaves a backslash as it is.

Both call sites here switch to AppendLogLine. So do the dialog log, logMessage and cLog::log/logArray elsewhere, so that every log writer behaves the same way. A test should pin down that a CR, an LF, a tab and a lone 0xFF byte each come out as a \x escape, that valid multibyte UTF-8 and backslashes pass through unchanged, and that each call produces exactly one line.